When a printed number is wider than its column, the printout cuts it over several lines with nothing to show where the cuts fall. A reader can take a piece for a whole number. The print-limit tests can only put such numbers back together by guessing against the chosen format. Every break in a number should carry a visible mark, and the tests should rejoin numbers by that mark alone. The tests should also cover three more cases: project activity symbols far longer than their column, tableaus with a huge right-hand side, and screen text that stays inside the screen's rules.

Today `JoinedWords` takes the format pattern and guesses. It starts from any numeric word that does not match the pattern by itself. It then takes numeric words below it whose right or left edge lines up, at most 40 pieces, and stops once the joined text matches the pattern. That only works if no fragment happens to read as a valid number on its own. It also cannot tell a broken number from two numbers that sit one above the other. The printing side now ends every piece but the last with `kNumberBreak` and starts every piece but the first with it, so the test can rely on the mark instead of the pattern.

I'll drop the pattern argument. A word that ends with the mark but does not start with it begins a number. I keep the same vertical window and edge test to find the next word below, but that word must now start with the mark. Each piece taken is marked as used at once. Joining stops at the first piece that does not end with the mark, and then every mark is stripped from the joined text. The `ends` check requires the word to be longer than the mark, so a word that is only the mark does not begin a number. The 40-piece cap can go, because the marks decide where a number ends. In `ExpectNumbersAsOnScreen`, any word that still holds the mark after joining is a piece that found no partner. I count it as rewritten and report it as "alone" rather than letting `RealNumber` quietly skip it.

For the project table I need symbols much wider than their column, so that the symbol column must give up room and wrap. `OpenProject` will accept rows from the caller and use them in place of the generated ones. `GridRows` then comes from the row count rather than the fixed 101; for the default rows this probably still gives 101, but I should check. `Project` passes the rows through. When rows are given, it returns no symbols, because a 92-character symbol broken over lines will never appear as a single word to match. The new `ProjectLongSymbols` case has five activities with durations from 4.25 up to 3e99, so very large and fractional numbers share the table with the long symbols.

The tableau path in `LinearUnbounded` becomes a general `AllTableaus` helper. It takes the method and a `huge` flag that applies `WidestFormat(1)`, and sizes the tableau for two phases when the method is 3 or 4. `LinearUnbounded` calls it with method 2 and keeps its old behaviour. The new `LinearHugeRhsTableaus` case runs the two-phase method on a program with a right-hand side of 1e100 in the widest format. That puts numbers wider than any tableau column on paper.

The screen needs its own guard. After a case opens, every text draw on the output screen must end no further right than `ScreenWidth()` minus 800, checked with `TextWidth`. For `LinearSummary` case 2, I'll set the small logical screen of 12000 by 9000 before applying the widest format, because the narrow screen is where the widest value is most likely to overflow.

The tests should pin down the following. Every broken number rejoins to exactly the value the screen shows, as often as the screen shows it. No marked fragment is left over. The long symbols and the 1e100 right-hand-side tableaus print every row once, inside the page. Nothing the screen draws runs past its right rule.